The test app used in the app tests cannot observe a second-instance notification. Tests can hook their own code into updates and draws, but not into the moment another launch of the program signals the running one. Tests need the same hook there.

The test subclass of Lumo::LumoAppBase already overrides UpdateFrames and DrawFrame. Each calls the base behaviour and then an optional std::function, mOnUpdate or mOnDraw, so a test can act at that point. OnSecondInstanceNotify, which takes a Platform::WPARAM and Platform::LPARAM, has no such override. A test cannot tell when the running instance handles a second launch, or run checks right after it does.

I'll add an optional no-argument std::function member next to the other callbacks. I'll also add an override that first calls LumoAppBase::OnSecondInstanceNotify with the same wParam and lParam and only then calls the callback if one is set. Calling the base first keeps the real handling intact, and the callback sees the state after it. I'm leaving wParam and lParam out of the callback to match the existing hooks. If a test later needs them, the signature can grow. A plain counter, like mDrawCalls, would be simpler, but a callback lets a test count calls, assert on state, or end the run. Tests should pin down that the callback runs once per notification, after the base handling, and that leaving it unset changes nothing.